A join that shares blocks fails outright when the file system refuses to clone one particular piece even though it shares other files' blocks. That happens, for example, when a piece is bound into the folder from another volume or is marked never to be shared. The user gets an error where a join could have succeeded. In that case the join should quietly fall back to copying every piece, start to finish, and still produce the correct joined file, with its check against the list as before. Genuine failures should still be reported.

Today copyPieces decides once, from m_plan.sharesBlocks, whether every piece is shared or copied. sharePiece calls shareBlocks, which returns false only when the source ends short, and then sharePiece calls cutShort. Any other clone error goes to target.fail and becomes a Failure. So an EXDEV from a piece bound from another volume, or EINVAL, EOPNOTSUPP or EPERM from one the volume won't clone, aborts a join that copying would finish. The planning trial only proves that sharing works for some piece, not for each one.

I'll change shareBlocks to return an enum (Shared, SourceEnded, Refused) and map those errno values to Refused. EINVAL keeps meaning SourceEnded when the source is now shorter than length. sharePiece will return false on Refused and still call cutShort on SourceEnded. In copyPieces a local sharing flag replaces m_plan.sharesBlocks. On a refusal I truncate the joined file, clear sharing, reset joinedBytes to 0, and restart the loop from piece 1 by setting piece to 0 before continue. I restart instead of mixing shared and copied pieces because in the sharing path digests are fed by hashJoined after the loop, while copyPiece feeds them inline. A mixed file would hash some pieces twice or not at all. Starting over keeps one path for the whole file. The final hashJoined call must check sharing, not the plan. Progress from sharePiece is only reported on success, so a refused piece adds none. Earlier shared pieces may already have counted bytes when unchecked, which probably needs a look at how progress handles a restart.

A test on btrfs and xfs should make the third clone fail with EXDEV, as the existing refused-clone case injects ENOSPC. The join must then end Done with the joined bytes equal to the original, while ENOSPC still fails.